When a search engine program runs and finds nothing, it leaves its result file empty. ExecuteCmd currently treats that empty file as a failure. It logs "command wrote no result" and returns no stream, so a legitimate search with zero hits is reported the same way as a broken run. Engine programs that replace ours answer "no hits" exactly this way. An empty result from a run that ended well should be read as a search without hits. Runs that were killed, could not start, or exited with the reserved code must still count as failures.

Today ExecuteCmd checks the exit status first. It returns null and logs "command failed" when the program was killed or ended with kExecReservedExitCode, and "create process failed" when it could not start. After that it opens the result file with fopenRegular and peeks one byte. If the first fgetc hits EOF, it closes the file, logs "command wrote no result" and returns null. Otherwise it rewinds and hands the stream back. The comment above that check treats the empty file as the untouched scratch name and so as a failure, never "no hits".

That rule is wrong for engine programs put in place of ours, which report zero hits by writing nothing. The exit status already tells success from failure, so the emptiness check adds nothing except false failures. I'll drop it and return fopenRegular's result directly. The reader then sees the empty stream and reports no hits, probably via kBinoutNoHits, though I still need to confirm that path. I won't try to tell "claimed but untouched" from "truncated to empty", for example by checking the size or mtime. Both mean the same thing once the program exited cleanly, and an explicit ENOENT or non-regular file still yields null. The header comment for ExecuteCmd has to change too: it should drop the "wrote no result" case and say that an empty file opens like any other.

In the ExecuteCmd test table, /bin/true now expects an open stream and no log line. I'll add a case that writes a byte and then truncates the file to empty, which should also open. The removed-file case stays null with no log. The killed and nonexistent cases keep their messages.

A second test should go through a stub ProgramService that records argv[0], sets How::kEnded and puts the exit code in rawStatus shifted left by 8. With exit 0 and an empty file, the stream must be non-null and read EOF at once. With kExecReservedExitCode it must be null. I'll also check that both runs reached the service, and reset setProgramService to nullptr afterwards.